The batch fuzz harness can only run a batch with its default whole-chart JSON output, and it only checks that output's JSON lines. Batch now accepts `--output csv` and `--fields` to pick what gets written, and it reads JSON lines with a new fast reader. The harness should drive and check those output paths too, so that fuzzing covers them.

Today `RunBatchOn` takes only the input and a csv flag, so every fuzzed run writes whole charts' JSON. `CheckBatchOutput` assumes a chart line is recognised by its "BirthData" key. With a selected set of fields, the first key of a chart line is whatever the output writes first. A CSV run writes a header and then rows, not JSON objects. So I give `RunBatchOn` an optional `cli::BatchOutput` pointer. Null keeps the whole-JSON behaviour, which means existing targets don't change. I also give `CheckBatchOutput` a `chartKey` parameter that defaults to "BirthData". Defaults are better than new entry points here because current callers stay correct without edits.

For CSV I add `CheckCsvOutput`. It should pin down a header with `columns` cells, then exactly `expectedLines` rows with as many cells each. Cells may be quoted as RFC 4180 allows, so the checker has to split on commas and line breaks only outside quotes. Because of that, a quoted error message can't throw off the count. Separately, the batch processor now owns a `JsonBirthLineReader`. `CheckJsonReadersAgree` should compare it, line by line, with the careful parser. The fuzz target sources and the harness's implementation file probably still need updating to call all of this.